When the USB mass-storage gadget cannot be removed after a backup export, the backup dialog does not handle it correctly. The PC may still be writing to the data partition, but the dialog does not treat it as still exported. Instead it should leave the partition with the PC and not mount it on the device. It should keep the exported state so Disconnect is still offered, log why, and show the user the existing "data memory could not be mounted, please restart" warning. Mounting a partition the PC can still write to risks corrupting the user's data.

The parametrised test `failedStepIsReported` assumes that every failed hand-back step ends the same way. It expects `exported(dialog)` and `UsbExport::isExported()` to be false, and the partition mounted unless the failing step was the mount itself. That covers a failed umount, a missing gadget and a failed mount. It does not cover a failure of `kGadgetOff`, the gadget removal. In that case the gadget is still there, and the PC may still have the block device and be writing to it. Mounting it on the device at that point is the wrong move. So the dialog has to stop after the failed removal, stay in the exported state and offer Disconnect again, so the user can retry later.

I add a `gadget_stays` row in which `kGadgetOff` fails with status 1. The logged warning names the step and says the partition is left with the PC. The user-facing message has the same icon, headline and text as `not_mounted`, so I pull that string into a shared local. The expected command sequence ends at the gadget removal with no mount after it. That line pins down the rule: no remount while the gadget may still be active. The exported checks and the mount check become conditional on this row. The existing checks on the serial-number files and the missing log line stay as they are, because nothing may be applied without the partition.

There is an edge case in cleanup. When the dialog goes away it should take the partition back once the gadget can be removed. The canned failure status therefore has to be deleted at the end of the test, or teardown would fail again. I remove it for every row and verify the removal, which assumes each row writes that file; that still needs a check. The firmware update wizard and the test menu probably need the same behaviour on their Disconnect and leave paths.